When several table cells are selected and the user types a letter, the character ends up beside the table instead of in the cells. That changes the document in a way the user never intended. A typed character over a cell selection should just beep and change nothing, and the cells should stay selected. Delete and Backspace should still clear the selected cells as a single step that Undo reverses.

Right now TRVEditRVData::KeyTyped only refuses a character when there is no style (GetRVStyle() is null). In that case it beeps and returns. Otherwise it goes on to insert the text at the caret. When the selection is a block of table cells, the document-level caret sits next to the table, so the character is inserted there. I'll make KeyTyped also beep and return when GetPartialSelection reports a partial (cell) selection. I'm choosing to refuse rather than type into the cells. Replacing a multi-cell selection with one character has no obvious meaning, and a beep leaves the selection in place for a follow-up Delete or a style change. Delete and Backspace probably take a different path that already clears the selected cells, so I leave that path alone. The test should confirm it still works.

The test selects a 2×2 block, rows 0–1 and columns 1–2, of a 3×3 table. It then runs three keys. For a letter it checks that the saved RVF is unchanged, that BeepCount went up, that every cell keeps its content, that cell (0,1) is still selected and that nothing is on the undo stack. For Delete and Backspace it checks the reverse. There is no beep, and exactly the four selected cells lose content while the others keep theirs. One Undo must bring the RVF back to its original bytes, which pins that the clear is recorded as a single undo step.